The player tests have their own setup for an open test level with optional walls, and their own routine that plays until the player stands at his start with the camera at rest. Other screen tests need the same starting point, but today they would have to copy this code. The wanted outcome is that any screen test can write an open level, play until the camera rests, and look up the collision picture it wrote. The player tests should keep behaving as before. If the camera never comes to rest, the test should stop there rather than carry on.

Today PlayerTest has an open_level helper. It builds open_collision(), paints the given wall rects into its own collision_ member, and writes the level on a plain {60, 110, 60} background. It also has play_until_camera_rests. That routine goes to the debug view, parks the pointer at (400, 500), and waits up to 8000 ms for the player disc to sit at (560, 360). It then checks that the debug line reads start_x and start_y. WalkTest later hands collision_ to camera_of. None of this depends on the player fixture, so it belongs in ScreenTest, where write_level and the pointer bookkeeping already live.

I'll move both routines into ScreenTest. I'll keep open_level in PlayerTest as a thin forwarder so the player tests read the same. ScreenTest already has a private collision_ that write_level clears, so the written open picture needs its own member under a different name. I'll expose it through a const accessor that WalkTest can pass to camera_of. The background colour becomes a named constant, so other tests can tell the plain ground apart without repeating the numbers. The shared routine parks the pointer at (400, 500), so it should also record that position in pointer_x_ and pointer_y_. I still need to check whether move_pointer already does that.

As a shared precondition, the final position checks should be ASSERT_EQ rather than EXPECT_EQ. A player who does not stand at his start makes every later check meaningless, so the routine should fail fatally, and callers can wrap it in ASSERT_NO_FATAL_FAILURE. The helpers use std::abs on floats, so the shared source needs <cmath>. To confirm the move, the existing walk tests should pass unchanged: the camera placement is still found against the written collision picture, and the player still starts at start_x, start_y.